When an HCURLConnectionOperation is archived, the recorded class chain stops at HCURLConnectionOperation itself and leaves out NSOperation, the platform operation it derives from. The archive should name the whole chain, so that readers expecting the NSOperation superclass can decode it.

Right now HCURLConnectionOperation::runtimeClass registers its ClassDef with only a name and a factory, and no superclass link. So the runtime treats it as a root class, and anything that walks the class chain, such as archiving, stops there. The C++ type does derive from Operation, but the class registry doesn't know that. I want Operation registered under the name "NSOperation" and linked as the superclass. The comment I'm adding says the runtime sits above the dispatch layer, so I'm doing the registration here. I'd rather not push runtime class info down into the dispatch layer. I'll keep the registration in a function-local static inside an anonymous namespace, so it happens once, lazily, before the subclass links to it.

Before settling on this, I need to check whether some other file already registers "NSOperation". Registering the same name twice could conflict. I should also confirm that superclassNamed accepts a ClassInfo pointer. A test should archive an operation and assert that the class chain lists HCURLConnectionOperation followed by NSOperation. It should also check that unarchiving still goes through the factory.